Reading a parameter document into the data set has two gaps. First, text taken from the document is stored as it comes: the device tag and string variables can hold characters that a parameter document cannot carry. The data set then holds values it could never write back out. Such text should be refused with an invalid-argument error. Second, once the device tag has been stored, a document can still fail later, for example on a wrong root group, nested groups, a missing group or a bad variable. When that happens the data set is not marked modified, so no save is asked for even though its contents changed. It should be.

Today ReadDocument takes the first DtmDevice and reads its tag. It stores the tag in m_deviceTag under m_lock, and it returns early if there are no exported variables. Otherwise it looks up the first ExportedVariables and its first DtmVariables group, then checks that the group's name equals kRootGroup and that it has no sub groups. It then calls ReadParametersXML, and only after that calls MarkModified. Any throw after the tag is stored skips MarkModified. The data set then holds a new tag, and possibly some variables already read, but reports itself unmodified, so no save is requested. Neither the tag nor ReadStringVariableXML's result is checked for characters a document can't carry.

For the text checks I'll use the shared CheckDocumentText(method, text), which uses CxmlElement::IsDocumentText, traces an error and throws E_INVALIDARG. In ReadDocument it goes right after reading the tag and before the lock, so a bad tag stores nothing and leaves the state untouched. In ReadStringVariableXML it goes on the extracted string before returning, under the method name "ReadParametersXML", so a bad string value fails the read the same way other variable errors do.

For the modified flag I could sprinkle MarkModified before each Throw. But FirstChild and CxmlRequired throw on their own, for example E_POINTER when ExportedVariables has no group, and ReadParametersXML can fail part-way. A single try/catch(...) around everything after the tag is stored, calling MarkModified and rethrowing, covers every path. It adds no knowledge of which step stored what. The success path keeps its MarkModified. The early return for zero exported variables stays unmarked, as before, and a tag rejected by the check also leaves the data set unmarked, since the check sits outside the try.

Edge cases follow from this. Once the tag is stored, every later failure now yields modified even when no variable changed, because the tag itself was stored. A bad string variable marks modified, since its throw happens inside the try. I also need MarkModified itself not to throw in a way that hides the original exception, which I'll probably want to confirm.

The parameter tests need their expectations updated. Scan start 127, the out-of-range numbers, the wrong root group, nested groups and the variable without a value now expect modified true. A new case, an ExportedVariables element with no DtmVariables, should give E_POINTER with the data otherwise unchanged and modified true. The reasoning behind the flag belongs in a comment on the test struct. Tests for text the document can't carry in the tag and in string variables should expect E_INVALIDARG.